Holding the arrow keys or F11/F12 can push settings to values that make no sense. The arrow keys scale and count with no limit, so a long hold leaves the scales tiny or huge. F11 shrinks the fade towards zero forever. Once the Fade slider sets fade to exactly 0, F12 can never bring it back, because multiplying zero does nothing. Each of these settings should stay inside its valid range, however long a key is held. The opposite key should always move it back, and a fade of 0 should be raisable with F12.

Right now fadeStep multiplies prefs.fade by the factor. On the way down it clamps at 0.0f, which multiplication never reaches anyway, and turns trails on once fade drops below 1. On the way up it caps at 1.0f and sets clearScreen. The arrow cases in specialCommand multiply arrowScaleX or arrowScaleY by 0.95f or 1.05263f and step arrowCountX or arrowCountY by one, with no bounds at all. The root cause for the scales and the fade is the same: a multiplicative step has no floor, and zero is a fixed point. That leaves F12 stuck once the slider has put fade at 0.

The sibling key handlers are already moving to range-aware helpers. scaleSetting, fovStep, tesselationStep and the new cameraZStep now go through scaleInRange and addInRange against prefs. I'll use the same helpers here instead of writing more ad hoc clamps like the ones fovStep used to carry. That keeps each setting's limits in one place. fadeStep becomes a scaleInRange call on prefs.fade. I expect that to clamp to the fade range, so a zero below the floor lands on the lowest allowed value instead of staying stuck. The trails logic then only depends on direction: when shrinking and fade is below 1, clearScreen goes to 0. When growing and fade has reached 1, clearScreen goes to 1. The four arrow cases share a small arrowStep(scale, count, factor, delta) that scales one field and adds to the other, both in range.

On the edges, F12 from 0.99 must still land on exactly 1.0 and set clearScreen, which means the top of the fade range has to be 1. The status message keeps its "Fade Effect: %4.2f" format of 100 times the fade. The count ranges need to be wide enough that held keys still record net presses.

For tests, the existing fade test should expect 200 presses of F11 to stop at 0.01. Setting fade to 0 and pressing F12 should give 0.01 with the message "Fade Effect: 1.00". A table-driven test should hold each key pair thousands of times: check the value sits at its low bound, that one press of the opposite key lifts it, and that it then stops at its high bound. For the arrows that is 0.01 to 100. After the sequence, arrowCountX should be 1 and arrowCountY -1.